The input headers and sources don't match the project's formatting style. Several enumerators are packed onto one line, tables are misaligned, and some lines are too long or have odd comment spacing. Bring them into line with the formatter's output so future formatting runs produce no noise. Behaviour must not change.

Right now the DirectKey enum packs its enumerators several to a line: Up, Down, Pad2 and Pad8 share one line, the ten digits share another, and the three letters share a third. The Key enum in the other input header is packed the same way. A formatter run would lay these out one per line, so every later touch to these files picks up unrelated whitespace churn. I'm splitting each enumerator onto its own line and keeping the order exactly as it is. That order matters. digitKey computes its result by adding n to Digit0, so Digit0 through Digit9 must stay contiguous and in sequence. Key's values are also counted by Count to give kKeyCount.

The same pass touches the other input files too. It realigns the kPlayerKeys and kKeyNames initializer columns, fixes the spacing before the trailing comment on InputState::run, and wraps the long stable_sort call in parseInputScript. None of this changes values, and I'm not hand-styling anything differently from what the formatter emits. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files clean.